When the map option is used, it prints only the fixed register map. Users who configure a publish list for MQTT (from a file or inline) cannot see which of their listed tags sit beside which registers. The map output should also show the publish list's tags next to their registers.

Today the options.map branch in main writes MapText() to stdout and returns 0. It never looks at options.mqtt, so a configured publish list has no effect on the map output. Anyone who wants to know where their published tags land in the register space has to work it out by hand. After the static map, I want to print a second section built from the publish list, but only when options.mqtt.publishFile or options.mqtt.publishLines is non-empty. The publish list can come from a file or from inline lines. I pick ParseGateList with publishOrigin when no file is given and ReadGateList otherwise. That matches the way I expect the MQTT path already chooses, though I still need to check the precedence there so the two stay consistent.

A parse failure should not print a half-map silently. The static map will already be on stdout by then, so I report the error on stderr with the qelgate prefix and return kExitUsage. The formatting lives in a new TagMapText in modbus/tag_map.h. That keeps main thin and makes the text testable on its own. Tests should cover three cases: map with no publish list gives the unchanged output, an inline list and a file list each add tag rows, and a bad list exits with kExitUsage.